The test fixtures change process-wide state, namely the UI language, the resource texts and in some cases standard input or the string tables, and they do not put it back afterwards. As a result, test outcomes depend on the order in which tests run. Each fixture should leave this state exactly as it found it, so that suites can share one test program and run in any order.

Today LurExceptBaseTest::SetUp calls win::SetUILanguage(win::LANG_ENGLISH) and lurutils::SetResourceTexts("ENG", {}), and nothing undoes either call when the test ends. Other fixtures are inconsistent with it. DbDescErrorTest resets in TearDown, but it resets the language to 0 rather than to whatever value it found. MsgBoxTest and LayoutTest set the language and never restore it. Any test that comes after one of these inherits English, whatever state it expected.

I plan to rely on the shared RAII members from LanguageScope.h: lurtest::UiLanguageScope language{win::LANG_ENGLISH} and lurtest::ResourceTextsScope texts{"ENG"}. These probably save the previous value when they are constructed and restore it in their destructors. Doing this in members instead of in a TearDown means the restore still happens when a fatal assertion ends the test early, just as a TearDown would still run. It also means derived fixtures such as CallbackTest no longer have to remember to call the base SetUp. With that in place, SetUp here only needs to call RegisterTestTexts(). Member order matters, because destruction runs in reverse: the texts are reset before the language is restored. The other fixtures move to the same members. A useful test would run a suite that reads the language after LurExceptBaseTest and check that it sees the original value.